Some modal interactions still bypass the prompter: print dialogs, print previews, wizards and opening a web address in the desktop browser. Tests cannot drive these without a real user, and a test run could end up printing or launching a browser. The input dialogs also label their buttons with the toolkit's own texts rather than the application's catalogue texts for "Ok" and "Cancel". All of these should go through the prompter, so a scripted test can answer them and record what was asked. The input dialogs should show the catalogue's button texts and still return the answer the user gave.

Today the prompter handles message boxes, input dialogs, file dialogs and plain modal dialogs. Printing, previews, wizards and browser launches are not covered, so any code path that prints or opens a link either blocks on a real dialog or has to stay untested. The input methods call the static QInputDialog::getText, getItem and getInt helpers. Those helpers build a dialog internally and give no way to set its button texts, so the buttons always read the toolkit's "OK" and "Cancel" and never the catalogue's Linguist entries.

For the input dialogs I will create the QInputDialog myself and set the ok and cancel texts from Linguist::tr. Because the parent may close and delete the dialog while it is running, I will create it on the heap and hold a QPointer to it across exec(). If the dialog has been deleted, I return nothing; otherwise I read the value only when it was accepted, and then delete it. The catalogue check runs lupdate over the sources, so it will probably pick up the new Ok and Cancel texts, and I need to check that the catalogue has translations for them.

For printing, the scripted prompter needs a realistic answer. It should not just return Accepted; it should set up the printer the way a real dialog would. A queued answer will give a PDF file name and say whether only the selection is printed. A null name means cancel, and so does having no answer left in the queue. When the answer is to print, the printer's output file, PDF format and print range are set before returning Accepted. A cancel leaves the printer's output name empty. The recorded call should keep the dialog's title and mark the text "selection" when the dialog offered PrintSelection, because that is what a caller configures. The preview goes through the same answers. The one thing to get right is that paintRequested fires only when the user actually prints, since a cancelled preview must not paint.

A wizard needs its own overload and is not treated as a plain QDialog. The script has to see it at its first page even if something already stepped it forward, so the scripted exec restarts it before calling the handler. With no handler installed the wizard is rejected. For web addresses, a flag stands in for whether the desktop has a browser that opens them, and the call records the full address, including the query.

The tests should cover each of these. A print dialog answered twice should give two real PDFs, whole document and selection, from an editor holding a selection. The check is the "%PDF-" header and a non-trivial size, not just that the file exists. A cancelled print dialog should give Rejected, leave the printer's output name untouched, and also reject once the queue is empty. A preview should paint exactly once across one print and one cancel. For a wizard, I call next() beforehand; the handler should then find Next disabled until the mandatory field is filled, click Next, and land on the last page, with the field readable afterwards. For a web address, the result should follow the browser flag and the recorded address should match.

The button texts need the real toolkit dialogs, not the scripted prompter. I will install a translator that prefixes the Linguist Ok and Cancel texts. A zero-interval timer fires inside the modal loop, collects the push-button texts of the visible input dialog, changes the value, and accepts. The test is parameterised over text, item and int input, and checks that the edited answer comes back through the optional.